In the SVN file update form, the method that decides which popup actions are shown and enabled for a selected row is hard to read. The optional status lookup is called `kind`, while the plain integer actually compared against the svnWcStatus constants is the terse `k`. The names should say what each value holds, with the popup behaviour left exactly as it is.

In EnablePopupMenus the status is fetched with FSvnClient->ItemStatus(ItemPath(AItem), false) when both the item and the client exist, and std::nullopt otherwise. The result goes into an optional named `kind`. It is then collapsed with value_or(0) into an int named `k`, and `k` is what every check uses: conflicted is true only when it equals svnWcStatusConflicted, miResolveRevert is visible for values from svnWcStatusNormal to svnWcStatusMerged inclusive, and acResolveRevert is enabled from svnWcStatusNormal to svnWcStatusIncomplete inclusive. The name "kind" sits on the wrapper, so a reader of the comparisons sees an unexplained `k`.

I plan to rename the optional to `found`, because it records whether a status came back. The unwrapped int takes the name `kind`. I am keeping the two variables rather than calling value_or inline at each comparison, since one local is clearer than five repeated unwrappings. The null-item, no-client and no-status cases should still fall back to 0 as before. Every bound and every caption, tooltip and enable assignment should stay the same. This is a rename inside one function, so nothing else should need to change. There is no new behaviour for a test to pin down, though an existing check of the popup state on a conflicted row and on an unversioned row should still pass.